Rows written by an import, such as annulled notes and expenses, are stamped with the program-wide session's user instead of the user of the run that wrote them. A run or screen working for another session should record that session's user in USU_CODIGO, so the audit trail is correct.

InsereNFAnulada20 binds USU_CODIGO from SessaoPrograma().CodUsuario. That is the global session, so whatever session the import run belongs to, the annulled-note row gets the program's user. The same global lookup sits in the expenses importer, the note importer, the note-fiscal and annulled-note controllers, and the movement-periods Gravar. Since the line already holds a TLinhaImportacao, the simplest honest source is the run it belongs to. I read l.Run().Sessao().CodUsuario and give TImportacao a session reference, defaulting to SessaoPrograma() so existing callers behave as before. I prefer this over temporarily swapping the global session, which would leak into anything else reading it.

The controllers get the same treatment through TControleTela and Cadastro().Sessao(). A test should run an import with a session whose CodUsuario is 9 and check that NFANULADA and DESPESAS both record 9. Another test should save one annulled note through a controller holding user 7 and one through the default controller, which should still record 0.